The "Von" and "Bis" fields in the person selection filter ask for dates in the stored order "JJJJ.MM.TT", which German users do not type naturally. They should accept the usual "TT.MM.JJJJ", plus "MM.JJJJ" and a bare year, and the placeholder should show "TT.MM.JJJJ". The stored form should keep working. Text that cannot be read should simply mean no date limit.

Right now `request()` passes the trimmed text of DatumNach and DatumVor to `normalizeGenDate`, and only uses kNoDate when the field is empty. The placeholder asks for "JJJJ.MM.TT". Whatever `normalizeGenDate` makes of "01.06.1850" probably does not match the internal order, so a German-style entry quietly filters the wrong way. I will write a small parser next to the filter code, `selectionDateFromText`. It splits the text on dots and accepts one to three parts. If the first part is not four characters long, it reverses the parts so the year comes first. If the year still is not four characters, it returns kNoDate. Missing month or day become 00, so "1850" gives "1850.00.00". The parser also takes over the empty-field check, which keeps `request()` short. I keep it out of the widget so it can be tested without a UI. The header comment says this covers only the time until a proper date entry control replaces the fields.

Edge cases: surrounding spaces, single-digit day or month ("5.3.1850"), more than three parts, a two-digit year like "50", a month or day part above 99, and non-numeric text. Each of these either reads cleanly or gives kNoDate; nothing is half-parsed. A table-driven test should pin all of these down, including the old "1850.06.01" form still being read as before.